Runs that start at, or reach, large simulation times do not keep their output times or their internal steps accurate. Adding the output step again and again and rounding to a fine grid can tip each output time onto the next grid point, so the output times drift. Past a point the grid cannot be represented at all. Summing internal steps can also round far enough that a step ending on an output time no longer counts as ending there. Output times should stay where they belong for the whole run, however large the times get.

Today the runner moves to the next output time by adding the output step and rounding the result to a 1e-11 grid with roundHalfAway. Below 2^51 grid units this is sound, because the sum and its scaling each round by less than a quarter unit. Above that, a rounding can tip the sum onto the next point, and it can keep doing so step after step, so the output times drift. From about 9e4 on, the grid cannot be represented at all. Inside an interval, each internal time is t plus the step. outputTimeTolerance caps the allowance for that rounding at a thousandth of the integration step, so where the sums are coarser than that, a step that ends just short of its output time does not count as landing on it.

I fix both problems by counting instead of summing. For output times, I keep a base (the last output time on the grid, or the run's start) and a count. While the grid can hold the time it is used; beyond that the output time is the base plus the count times the output step. kOutputGrid moves into the shared header so both places use it. The Simulator needs the base and count fields, and resetIntegrator must set them back to the start time and 0. For internal times, the workspace records a run of equal steps from a start time. The interval counts its times only where internalTimesCounted says the rounding would exceed a thousandth of the step. A step of a different length starts a new run from the current t. Because counted times then land within a unit or two of their place, the tolerance gets a floor of four units of the interval's largest time, which matters only above roughly 2600.

Tests should pin down three things. Many output steps at large start times should still give exactly base plus n times the step. The threshold where internalTimesCounted switches on should be checked. Internal steps at large times should end on their output times without tiny leftover steps.